The vector lane tests compare each SIMD path's kernels against the scalar path, but only for the paths the engine's own detection reports for this processor. A run on a machine without AVX-512 or AVX2 quietly leaves those kernels unchecked and says nothing about it. If detection itself misses a width the processor has, or reports one it lacks, nothing notices that either. I want each run to say plainly which vector widths were not held to the scalar path here. I also want any disagreement between what the lane tests cover and what the processor really supports to fail loudly.

Today the lane tests take their paths from lanePathsOfThisProcessor(), and the suite as a whole passes whether that list holds one, two or three entries. That is the gap. A CI box without AVX-512 reports the same green run as one with it, and the uncovered kernels are invisible. Worse, the list comes from the engine's own detection. If the detection drops avx2 on a machine that has it, the test that should catch the dropped width is the one the detection has trimmed away.

So I want a small parameterised test, one instance per path: SSE2, AVX2 and AVX512. Each instance compares membership in lanePathsOfThisProcessor() against an independent source. For that source I read the flags line of /proc/cpuinfo rather than calling CPUID, because CPUID would be the same kind of check the engine already does. The kernel's view is a genuinely separate witness. When the flag is absent, the instance calls GTEST_SKIP with a message naming the width, so the test report lists the uncovered kernels by name. The assertion comes before the skip, so a mismatch in either direction still fails the test rather than being skipped. The cpuinfo flag spellings differ from the display names, avx512f for AVX512, so each entry carries both. A PrintTo and a name generator make the instances read as ThisProcessor/LanePath.LaneTestsRunItExactlyWhereTheProcessorRunsIt/SSE2 and so on.

There are edge cases to handle. If cpuinfo is unreadable or has no flags line, I record an ADD_FAILURE and treat the flag as absent. Silently skipping there would hide exactly what this test is meant to show. I stop at the first flags line, since all processors list the same set in practice. This ties the test to Linux. That is probably acceptable for where it runs, but whether other platforms build this suite still needs a look. The parsing takes the text after the first colon and splits on whitespace, so an exact flag match is required. That means avx512f does not match avx512bw by accident.

No production code changes. The test pins down two things for every listed path: lanePathsOfThisProcessor() includes it exactly when the kernel reports the flag, and any width it lacks shows up as a named skip.